The test server's entry sequence sends every inventory slot without its durability fields, so the client's item popup never shows a worn-down item's current durability beside its maximum. The demo world file can't express durability either. I want a demo item to carry a current durability that reaches the client on entry. Items without one should still go out in the short form. The demo's wooden sword should appear worn down. This matters because the popup's durability display currently can't be exercised against the test server at all.

Right now `WindowAnswers::sendEntry` loops over the inventory and calls `inventorySlotBody(item, false)` for every item, so the extra fields never go out. The demo world reader has no way to set them: an `item` statement reads slot, icon, name and the usual optional fields, and nothing else. I'll give the `item` statement an optional `durability=N` read as a u32 into `extraB`, defaulting to 0. The flag byte `extraA` stays 0, which means "shown". The file's header comment documents the new word. The demo world gives the wooden sword a durability of 73.

In `sendEntry` I pass `extras` as true only when any of `extraA`, `extraB` or `extraC` is nonzero. Always sending the long form would be simpler. But items with nothing to say would then carry zero durability fields, and the popup would presumably show a broken 0. Keying on all three fields, not just `extraB`, keeps it right if a later statement sets the others.

In the reader test I cover the full u32 range with 4294967295 and check that a missing durability stays 0. In `WindowAnswersTest` I capture the sent frames. For each demo inventory item I expect exactly the slot frame built with extras when `extraB` is nonzero. I also count that only one item qualifies, and confirm the Wooden Sword has `extraB` 73 and `extraA` 0. Separately, `demoWorldScript` now adds ground items to the metadata blob under their names, so they get properties too.